The two supported keyboards (0C45:5004 and 320F:5000) are described separately in several places. The simulator's model table, id lookup and name parsing each spell out the vendor and product ids. The udev rule text and the report-descriptor interface layout spell them out again, each in its own way. Adding a keyboard, or fixing one's ids, means touching every copy and hoping none is missed. Each model's facts should be stated once, and every place that needs them should follow that one description. Behaviour for the existing two models stays the same.

Today the simulator keeps its own kModels array with ids, key map size, key count, macro units and the user-colour flag. ModelInfo picks row 0 or 1 with a ternary on the enum. ModelByIds compares against literal ids. ParseModelName matches hard-coded strings like "0c45:5004" and "5004". The udev checker elsewhere keeps a parallel id list plus a literal rule string. The descriptor code branches on literal ids too. Every copy drifts independently. The project now has a shared KeyboardModels() table, and SimModelInfo becomes an alias of KeyboardModel, so this file should read from it rather than duplicate it.

I index the shared table by the SimModel enum's value, which the header now says follows the table order. That keeps ModelInfo a plain lookup, and ModelByIds and ParseModelName become loops that return the index cast to SimModel. The catch is that the enum must stay in step with the table's order and length. I keep the enum because callers use it, rather than switching everything to table pointers. A cast past the end would index out of bounds, so the ordering contract needs protecting. For name parsing I format each model's ids as four lower-case hex digits, both as "vid:pid" and as the bare product id. Input is already lower-cased, so "0C45:5004" still matches. The buffers (16 and 8 bytes) hold "xxxx:xxxx" and "xxxx" with room to spare.

Tests should cover ModelInfo for both enum values returning the expected ids. They should cover ModelByIds round-tripping each table row and rejecting unknown ids. ParseModelName should accept both the full and the product-only spelling, in any case, and reject other names. A static or runtime check that the enum count equals KeyboardModels().size() would guard the ordering assumption. The udev and descriptor code still needs a look to confirm it now draws from the same table.